The single-byte code page table in the charset mapping is laid out unevenly: its first row holds three entries and the next rows hold four. It should read in even rows, so the table is easier to scan and stays stable under the project's formatting.

Today kSingleBytePages spreads its eleven entries over three rows of three, four and four. That break is probably leftover from an earlier edit rather than anything meaningful. I want four per row, which leaves three on the last row. This is purely a layout change. The entries, their order and their values all stay the same, so every charset-to-code-page lookup behaves exactly as before.

The comment above the table says unknown charsets read as ANSI from the first row. The windows-1252 entry for charset 0 still comes first, so whatever fallback relies on that position is untouched. I keep the existing packed style instead of switching to one entry per line, which would bloat the table for no gain. No new test is needed; the existing charset tests should still pass unchanged.